A report page has several gaps. It keeps a raw pointer to its dataset and is not told when that dataset is destroyed. When a group level ends, the page re-reads its variables rather than keeping their last values, so group footers show the wrong values. Label printing also needs to know whether it is in the page-counting first pass of a two-pass report. Finally, there is no way to ask whether a variable is still used by a label, total or group before removing it.

Right now the page only exposes its dataset through a getter, and nothing registers the page for free notification. If the dataset component is destroyed, FDataSet is left dangling. The setter I'm adding assigns the pointer and calls FreeNotification on a non-null value. I still need to check that the page's Notification handler clears FDataSet on removal. UpdateVars currently calls UpdateData on every variable whose UpdateLevel matches L. That re-fetches current values at exactly the moment a group closes, when the footer needs the previous values. So I'm making UpdateVars call UpdateLast for those variables only, and moving the full refresh of all variables into a separate page-level UpdateData. Callers that depended on the old refresh will need to call the new UpdateData, and I need to find them. The counting-pass check is true only when FReport is set, PassCount() is 2 and Pass() is 1. Single-pass reports and the second pass both return false.

For the usage query, I'm keeping the check inside the page instead of having callers walk its lists themselves. A variable counts as used in three cases: a TKelTVLabel or TKelTotalvarLabel in FLabels refers to it, a TKelTotalvar in FTotalVars totals it, or a group in FGroups breaks on it. A null variable returns false. Tests should cover each of the three references separately. They should also check that a freed dataset clears the page's pointer, and that a group break leaves the last values available for the footer.